Code throughout the app reaches the open document by going through the global main window (gMainWindow->document). The envelope delete dialog is one such place. This ties dialogs and views to the window object and makes them hard to use or test without it. They should get the document from a single shared accessor instead, and behave the same as before.

In EnvelopeDeleteDialog::accept, the envelope list comes from gMainWindow->document.envelopes, and envelopeMergeClash is also called on gMainWindow->document. The envelope view, the template dialog and the view config all reach the document the same way. Since the other files are moving to a free document() accessor, I'll use it here too, in the same two spots. I won't pass a document reference into the dialog's constructor: every other caller has switched to the accessor, and threading a reference through would add noise with no gain. The checks stay as they are. If the target is one of the deleted ids, or lies inside one, the dialog warns. If envelopeMergeClash returns anything other than -1, it warns about the clash.

QMessageBox still gets this as its parent, so nothing changes there. I still need to check that document() is declared in a header this file already includes, probably the main window face header. A test should confirm that deleting an envelope into itself, into a descendant, or into a target that clashes still brings up the same warnings, and that a valid target is still accepted.